Two printing messages show as one very long line in their dialog boxes. The first is the notice that several printers are installed and none is the default. The second is the notice that a stopped printer is holding the report in its queue. Both should wrap at a natural break so they read well. Also, the check for a machine with no usable printer should accept the "several, none the default" case as a valid outcome, because that is a real situation on some machines.

Today the "several printers, none the default" message runs "…configuración de impresoras del escritorio, o con la orden lpoptions -d NOMBRE…" on a single line after its first newline. The stopped-printer notice runs "…detenida (Bandeja atascada): el reporte espera en su cola…" on one line too. I want a line break after "escritorio," and after the colon, so each message splits where the sentence naturally turns. The wording itself stays the same. The message-building code needs a look to confirm exactly where these strings are composed. The expected texts in the tests have to follow the new breaks.

Several tests compare these strings exactly. colaSinImpresora_data holds the "several, none the default" row. impresoraDetenida builds the stopped-printer notice. At least two other test suites check the full "Se envió reporte a la impresora\n…" text after clicking cmdImprimir, and all of them need the same newline. Separately, sinImpresora runs against the real environment, and today it accepts only "No hay ninguna impresora instalada" or "El servicio de impresión no responde". A host with several printers and no default gives the third message, so the test should accept a text starting with "Hay varias impresoras instaladas" as well. It should still require exactly one dialog titled "Imprimir". The tests should pin down the exact placement of each newline, so that a later change to the wrapping is caught.